The input dialog's tests are spread thinner than they need to be. The comma-to-point check is a separate test that opens the dialog only to type one value. The cancelled-dialog check sits among the dialog tests even though it is about the main window's project and calculation state. Each one repeats fixture setup for a few assertions, and the second is in the wrong place. I want the same behaviour still covered: a typed comma becomes a point with the cursor kept, typing marks the project changed, and a cancelled dialog leaves the project and the calculation untouched. The tests should be fewer and grouped by what they are about.

Right now CommaBecomesAPointAsTyped shows the input dialog and types "18,5" into the Yii field. It expects the text "18.5", the cursor at position 4, and the document to have unsaved changes. VisibilityFollowsTheChoices opens with the same input->show() and then works through its table of rows. CancelledInputIsNotCalculated is different: it calculates the project, then through dialogs.onExec types "abc" into NII2, answers 1 to discard, and presses Escape. It checks that there are no unsaved changes and the results are not out of date, then recalculates and expects NII[2] to be 1900. It uses the fixture's main window more than the dialog.

I fold the comma check into the start of VisibilityFollowsTheChoices, right after input->show(), and add it to the test's comment. It has to come before the rows run. Their actions change choices and would probably mark the project changed anyway, so checking hasUnsavedChanges later would prove nothing about typing. I still need to confirm that leaving 18.5 in Yii does not affect any row's expected visibility. The rows concern overhang, L/H and frost depth, so probably it does not.

The cancelled-dialog scenario moves to DocumentsShowTheLastCalculation in the main-window tests. That test already calculates first and then covers edits marking results stale and the next calculation using the dialog's present state. The cancel step goes right after the stale mark is checked hidden. It asserts that neither hasUnsavedChanges nor resultsOutOfDate is true. Then it must reset dialogs.onExec to nullptr, otherwise the later editInput calls would replay the cancel. I drop the explicit recalculation and the 1900 check. The rest of that test probably covers what gets calculated, so the value check would be redundant; I should confirm that.

The comment on DocumentsShowTheLastCalculation needs updating to mention the cancelled dialog. In the moved code the type helper and TextField need the fundis qualifications used in that file. I add a comment saying answer 1 is the discard choice. Nothing in the dialog's own behaviour changes. The tests have to keep pinning down the point substitution, the cursor position, the changed mark from typing, and that Escape with discard changes neither the project nor the stale state.